Drawing the scope traces is too slow. For every channel, each redraw builds a full vector with one point per visible sample, and only then thins it to what a pixel column can show. The screen should look exactly the same while that per-sample allocation and copying goes away on every repaint.

Today ScopePlot::draw_traces_and_grid calls ScopeDisplay::trace_points. That returns a fresh std::vector with one point per sample of the window. A local helper, column_path, then reduces it into a QPolygonF, keeping each column's first, lowest, highest and last points in order. So every repaint allocates and fills the whole per-sample vector and then copies the points it keeps into another. I want the display class to do the column reduction itself, computing points on the fly into a caller-owned buffer that is cleared and reused between calls. To keep the points bit-identical to trace_points, I will hoist x_of/y_of's constants but keep the same operations in the same order.

The plot then keeps a member buffer. It draws with the pointer-and-count drawPolyline, so it no longer needs QPolygonF or column_path. A channel that is off, hidden or has an empty window has to leave the buffer empty even if it held old points. Tests should check that each column keeps its first and last sample and contains its low and high. Each column should have at most four points, all of them real samples in order. When the plot is wider than the samples, the output should equal trace_points exactly. Single-sample spikes should survive even at width 1.